Two units can differ in byte order, and today a message frame carries a message's bytes exactly as the sender holds them. The signal number, which is a message's first word, therefore arrives scrambled on a peer with the other byte order. The link also has no way for the two ends to confirm, at the handshake, that they share the configured key before they trust each other. I want the signal number to cross in a fixed order. I also want the handshake to carry what the ends need to prove the shared key. Older peers should be turned away cleanly, not misread.

The frame header sets the rules. Each frame is a u32 length, a u8 type and fields. Integers in the frame are big-endian and names carry a u16 length. The message frame is the exception: after the to and from words it copies the message bytes unchanged. Inside a message the program writes the signal number in host order through put_u32, so a big-endian unit and a little-endian unit read different numbers from the same word. The rest of a message is the application's business, and converting it would mean knowing its layout. The one word the link itself defines is the signal number, and that is the word to fix.

I'll add two small inline helpers next to put_message_header. One reads the host-order word with get_u32 and writes it big-endian into the frame. The other reverses that. I'm adding helpers rather than having put_message_header take the signal number, because the caller already streams the message bytes separately. They only need to replace the first four bytes, and the header's size, kMessageHeader, stays the same. The Parsed::msg comment should state that the signal number in the view is still in wire order, because the receiver has to convert it before delivery. Each sender and receiver site needs a look to make sure it calls these helpers. I also need to check that a message always has at least four bytes before either helper reads them.

For the handshake, the hello frame gains a fixed-size nonce at its end, and a new kProof frame carries the answer the other end sends back. The sizes and the Nonce and Proof types come from link_auth.h, so the frame file includes it and only carries the bytes. The parser needs a fixed-length field reader. Parsed gains raw nonce and proof pointers into the received bytes, in the same way it already points to the message bytes. The checks themselves belong in the link end, not here.

Both the hello layout and the meaning of message bytes change, so kVersion goes from 1 to 2. A version-1 peer's hello then fails the existing version check instead of being parsed with a missing nonce. The top comment also needs to describe the signal-number exception.

Tests should confirm that hello round-trips its nonce and that a proof frame round-trips its bytes. The truncation and extra-byte test should cover the proof frame as well, since it has a fixed size. The test that rejects an old version must now set the version byte to 1. One more test should write a signal number in host order, check that the frame holds 0x0A0B0C0D as big-endian bytes, and check that it reads back as the same value while the rest of the message is unchanged.